The modelled-strings evaluation only prints summary tables: counts, shares within 0.02 and median errors per block size. That is not enough to work out why f0 or B estimates go wrong now that partial frequencies come from a longer window and the tracker reports more detail per pluck. I want an option that prints every note as one machine-readable row, with its true parameters beside its first estimate, so the results can be studied in outside tools. I also want to be able to run a slice of streams further into the sequence and get exactly the streams a longer run would contain.

Today `main` reads `--seed`, a count, the misses listing and `--exact`. It builds streams with indices 0 to count−1, each seeded by `seed * 100000u + i`. For blocks of 64 and 2048 it gathers `all` and `known` outcomes, then prints tables, or skips them when `--exact` is set. Each outcome already holds the truth (f0, inharmonicity, position), the model settings (output, pickup gain, contact, width, lowpass), the noise level, whether the string was ringing, the number of estimates and the first estimate. The tracker now fills in inharmonicity, residual, spread and aperiodicity for each heard pluck, so the first estimate probably carries them too. None of it reaches the output except through medians.

I'll add a global flag next to `list_misses` and `exact`, and a function that prints a CSV header and then one line per outcome. I compute the relative f0 error, `first.f0 / truth.f0 - 1`, only when `estimates > 0`, and print 0 otherwise. That way a missed note doesn't divide a default estimate by the truth, and the `est` column tells misses apart. The notes mode takes over after the exact check and skips the tables, as exact does. Exact stays first, so asking for both gives exact. The function runs once per block size, so a header comes before each block's rows. The block column already tells them apart.

For slicing, I could change the seed, but that gives completely different streams. Adding an offset to the loop index keeps `seed * 100000u + i` intact. Then a run from offset k with count n gives exactly streams k to k+n−1 of a longer run, and a note seen there can be reproduced alone. The opening line still reports the count and seed. It doesn't mention the offset, which is worth keeping in mind when reading saved output.

To check: each row has the same number of fields as the header, 21. The format string and argument list have to line up, with the enum output cast to int and `estimates` printed as %d. A run starting at offset k with count 1 should give the same row for that stream as a full run does. With no estimate, `f0_err` should print as zero.